When an update drops files from the release, the installer tries to delete each one and ignores any failure. If a dropped file can't be deleted (permissions, a locked file, an I/O error), the update still writes the new install record. That record no longer lists the file, so it stays on disk and no later update ever tries again. A dropped file that stays should make the update fail with "removing {path}" and leave the old record in place, so the next update retries it. The apply should also report how many dropped files it actually deleted.

Today `remove_dropped` returns void. It opens the parent directory through the tree handle, and if that fails it returns silently. Then it calls `unlinkat` and casts away the result. `commit` loops over `plan.remove`, calls it for each path, and then goes straight to `finish`, which writes the new record. So every removal failure is swallowed, and once the record is rewritten the file is orphaned for good. Only the old record still lists it, so nothing will plan its removal again.

Some outcomes really aren't problems, and I need to keep them harmless. A path that is already gone is fine. So is a parent that is missing, not a directory, or a symlink: the open fails with ENOENT, ENOTDIR or ELOOP, and in each case nothing of ours is there. A directory at the leaf must also be left alone. It may be the new release's own folder where a file used to be, which is exactly the file/directory swap the lost-record test exercises. So I'll stat the leaf with `fstatat` and AT_SYMLINK_NOFOLLOW, skip directories, and treat ENOENT on either stat or unlink as already gone. Links are never followed. Any other error becomes a failure with "removing" plus `root.display(path)` over the system error. The function returns `Result<bool>`, where true means it actually deleted something.

In `commit` I could stop at the first failure, but trying every dropped file is better. The removals that can happen do, and the first error is kept and returned before `finish`. The old record and the marker remain, so check keeps reporting that an update is due and the next plan lists the file again, just as after an interrupted update. Counting deletions goes into a small `Applied` struct with `removed`. Files that were already gone aren't counted, so the number reflects real work.

That ripples outward. `commit` and `Installer::apply` change from `Status` to `Result<Applied>`. Every early return that used to pass a `Status` through (verify, flush, move_into_place, check_space, run_jobs, finish) now has to `fail(std::move(x.error()))`. The no-op branch of `apply`, where both fetch and remove are empty, must finish and then return an empty `Applied`. The doc comments on `commit` and `apply` should list the new "removing {path}" failure. `Applied` needs a using-declaration in the public namespace. The test helpers that hold the apply result (the scene's `update`, the lock test's optional) also change type.

Tests should pin down several things. A dropped file that can't be unlinked, for example in a read-only parent directory, fails with "removing {path}". The other dropped files are still deleted in that case. The old record stays unchanged, and a following plan lists the path again. Files that were already gone, or a directory now standing at a dropped path, don't fail the update and aren't counted. A normal update reports the exact number of deletions.